When the channel map dock is shown beside the pages, it takes its width out of the pages, so they get squeezed, or the map gets cut to a sliver. Showing the map should widen the window to make room for the map and keep the pages usable.

Today the visibilityChanged handler in CMainFrame::CreateChannelMap only keeps the ViewChannelMap toggle in step with whether the dock is hidden. Nothing widens the frame, so a docked map eats into the pages' width. Now that the dock scroll area has a minimum width (four channels to a row), the squeeze on the pages gets worse. I'll use the signal's bool argument. When the map becomes visible, I'll compute a wanted width: MinimumFrameSize().width(), plus the dock's minimumSizeHint().width(), plus the style's PM_DockWidgetSeparatorExtent. If the frame is narrower than that, I'll resize it to that width and leave the height as it is.

Several edge cases matter. A floating dock takes nothing from the pages, so it should not widen the window. A maximized or full-screen window can't grow, and resizing it would un-maximize it. A window that isn't shown yet shouldn't be resized. I'll clamp the wanted width to the screen's available width so the window never grows past the screen, and I'll never shrink it. A test could show the dock on a narrow frame and check that the frame reaches the wanted width.